Adapters are given a PCI location (bus number and address) whenever the display device reports those properties, even when the device does not sit on a PCI bus. There the numbers mean something else, so the reported location is wrong. A location should be reported only for devices actually on the PCI bus, and otherwise left empty.

Right now readProperty in the Windows layer maps DeviceProperty::gpuLuid, busNumber and address to their DEVPROPKEYs, and the locator builds a PciLocation from the bus number and address alone. Those two values are only a PCI location when the device's bus type is PCI. On another bus they are still filled in, just with a different meaning. So I need to read DEVPKEY_Device_BusTypeGuid and compare it with GUID_BUS_TYPE_PCI before trusting the other two. I'm adding busType to DeviceProperty, a kPropertyTypeGuid constant and a portable Guid struct with kBusTypePci, so the locator can stay free of Windows headers. The Windows file then static_asserts that kPropertyTypeGuid equals DEVPROP_TYPE_GUID and that Guid matches GUID in size and in the offset of Data4, so a byte-wise memcmp against the read value is sound.

If the bus-type read fails or comes back with a type other than GUID, the device gets no location, just as it would if bus or address were missing. The fake SetupAPI needs an onPci switch that returns some other GUID when off. A test should check that a device off the PCI bus, with a valid bus number and address, ends up with no pci location, and that PCI devices are still located.